Two tests in the list-and-panels suite cover the same feature: picking a list entry by typing letters. One checks case folding and Polish letters. The other checks that the typed prefix starts over after a pause, and after the list loses and regains the focus. Each one builds its own congregation, starts the program and inserts its own entries above the data, so the setup is duplicated and the feature's rules are split across two places. I want one test, with one set of entries, that states all of these rules together and still checks every case.

Today there are two tests. `TypedLettersSelectTheFirstEntryWithTheirStartInAnyCase` inserts four entries above the data: "KÓŁKO, Jan", "Kółko, Anna", "Łukowska, Ewa" and "Łąkowa, Irena". Its rows type a whole string, starting each time from the last entry selected. `TheTypedPrefixStartsAfreshAfterAPauseAndAfterTheFocusLeftTheList` starts the program again and inserts another four entries. Each of its rows types "K", checks that it lands on index 0, does something in between, and then types a second letter. Both tests walk the same selection path, so I can fold them into one by letting a row run an optional step after its first letter.

For the merged list I keep the four entries of the first test and add "Ółkowski, Piotr" and "Anna Kowal" at positions 4 and 5. That shifts the data's "Śliwa, Łukasz" from index 4 to 6, so the "Ś" and "ś" rows now expect 6. The "kół" row still expects 0, and the "łą" row still expects 3.

I drop "Kaczmarek, Ewa". Its only use was the "at once" row, which showed that a second letter typed without a pause extends the prefix. The "kół" and "łą" rows already cover that, since they need three and two letters typed in a row.

The pause row types "Ka" with the wait after the "K". Because the prefix starts afresh, "a" alone should find "Anna Kowal" at 5; a continued "Ka" would find nothing. The focus row types "Kó": "K", then a click on `IDC_MONTH_FIRST`, then a `WM_NEXTDLGCTL` back to the list, then "ó". A fresh "ó" should find "Ółkowski" at 4. A continued "Kó" would find "KÓŁKO" at 0, because case folds, so the two outcomes stay distinguishable.

The old check that "K" alone selects 0 goes away. The final selection already tells a continued prefix from a fresh one, so nothing is lost.

For structure, the row gets a `std::wstring typed`, a `std::function<void()> afterTheFirst` and the expected index. Rows with nothing to do in between leave the function empty, and the loop calls it only when it is set and only after index 0. I write the pause and the focus round trip as two named lambdas, `waitOutThePause` and `leaveTheListAndComeBack`, so the table stays readable. `SCOPED_TRACE(row.what)` disappears and the failure message streams `winauto::Utf8(row.typed)` instead, as the first test already did. The cached `list` handle also goes; its one use, the `WM_NEXTDLGCTL` post, fetches the handle with `GetDlgItem` inline.

One detail carries over unchanged. An `ASSERT_TRUE` inside a lambda returns only from the lambda, so a failed wait or focus change records the failure but the row still goes on to type its next letter. That matches how the old `between` callbacks behaved.

The pause wait keeps its old bounds. It waits until `GetTickCount()` has moved more than the pause plus 200 past the first letter, where the pause is twice the double-click time, and it gives up after the pause plus 5000.

The header comment needs to say that the prefix also restarts after a pause and after the focus comes back. Every row still starts from `last`, so no prefix leaks from one row into the next. With these rows the test pins down that case folding covers Polish capitals, that the first match from the top wins over the list box's own search, and that both the pause and the focus round trip start a new prefix.